On a high-DPI screen (for example 2x scaling), the large text in the indicator dialog's green display field looks blurry. The field paints into an off-screen canvas at logical-pixel resolution, and that canvas is then stretched to the screen. The text in the field should be as sharp as the rest of the UI at any device pixel ratio. It should also keep repainting twice a second without flicker, and it should adapt when the window moves to a screen with a different scale factor.

Right now DisplayField builds its QPixmap canvas_ from CIndicatorDlg::kFieldRect's right()+1 by bottom()+1. That makes it cover the client area from the origin in logical pixels, and it has no device pixel ratio set. paintEvent draws into that canvas and then blits only the field rect to (0,0) with drawPixmap. On a 2x screen Qt upscales those pixels, so the text comes out soft. The fix is for the canvas itself to hold device pixels.

I'll make the canvas through the DeviceCanvas helper from ui/device_canvas.h. It takes a logical size and a ratio and probably returns a pixmap sized logical×ratio with that devicePixelRatio set. That way the painting code keeps working in logical coordinates. Since the widget's ratio isn't known reliably in the constructor, I start at 1.0. At the top of paintEvent I compare canvas_.devicePixelRatio() with devicePixelRatioF() and rebuild the canvas if they differ. This also covers a move between screens. I'll hoist the logical size into a kCanvasSize constant so both places share it.

The blit has to change too. drawPixmap's source rect is in the pixmap's device pixels, not logical ones. So the old call would copy the wrong region once the ratio isn't 1. I'll pass the source as the field rect scaled by the ratio, and the target as QRectF(rect()) so the copy lands at full resolution. Fractional ratios such as 1.5 are why I use QRectF here. The class comment should mention the screen-pixel canvas. A test should pin that the pixmap's ratio follows the widget's, and that the copied region matches the field at both 1x and 2x.